Every compiling run has to end in the same way: show the progress label, run its steps, report a stop message, close the window and return the exit status. In compile_sources that ending is written out by hand. Other runs probably repeat it, and the copies can drift apart. I want one shared ending that keeps the current statuses and messages, so all runs behave alike.

Today compile_sources calls ui.show_progress(). It then runs the DiskSourceFiles setup and memorizza_percorso inside a try block. The status becomes kExitOk when state.errorCode is 0 and kExitWithErrors otherwise. A RunStopped or FileError is caught, its what() text goes to ui.show_message, and the status becomes kExitStopped. After that, ui.close() runs and the status is returned. None of this is specific to compiling the sources. Only the three statements in the middle are. Every other run that compiles probably needs the same ending, so I'll move it into a shared helper that takes the ui, the state and the steps as a std::function. The state is passed in because the error-code check has to happen after the steps have run.

The helper's header says stopped runs return 1 and recorded errors return 3. I need to confirm that matches kExitStopped and kExitWithErrors, or write the helper using those constants directly. With the helper in place, this file no longer needs the errore.h and atomic_file.h includes. A test should cover three outcomes: a clean run, a run with an error recorded in state, and a RunStopped or FileError thrown from the steps. In each case it should check that the message is shown and close is still called. Any other exception should still propagate as it does now.